Knowledge about x-axis units currently lives in two places. The units module has its own tables and its functions carry leading-underscore names, yet other modules call them anyway. The report builds separate tables of codes, multipliers, labels and Russian display names. If one copy changes and the other does not, the report and the spectrum editor label or scale the same stored spectrum differently. I want one public source for axis kinds and unit rows that both the report and the editor use, with tests that pin down how it behaves.

The units module exposes the string-keyed helpers `_get_default_x_unit`, `_get_x_unit_display_map`, `_get_x_unit_multiplier_and_label`, `_x_unit_to_display`, `_x_unit_from_display` and `_get_y_label`. The spectrum editor calls them directly, even though the underscore marks them as internal. The report keeps its own `MAGNETIC_FIELD`, `TIME` and `WAVELENGTH` tables and a `RUSSIAN_UNIT_LABELS` list. It picks a table by comparing the axis kind with "time" and "wavelength" and uses magnetic field for everything else. It also has `absent_unit`, which is a chain of string comparisons. So the same unit facts are written twice, and the two copies differ in one real way. In the report, the magnetic-field fallback row is gauss, the stored unit. In the units module, the default for magnetic field is mT.

I'll make the units API public by dropping the underscores. Underneath it I'll put one table of unit rows keyed by a typed `AxisKind`. Each row holds the code, the display name, the factor, the size, the label and the full name. Both consumers then read from that one table. I could instead move the report's tables into the units module unchanged, but that would keep the "table[0] is the fallback" trick and still need two ideas of "first row". It is clearer to say each one directly. `first_x_unit` is the head of the family, which is mT for magnetic fields. `stored_x_unit` is the unit the data is stored in: Gauss for magnetic field and for no kind, ns for time. `default_x_unit` is the unit used when none is chosen. `absent_unit` in the report becomes `kind_of` plus `default_x_unit`, and it keeps ns for text that names no kind.

Edge cases. `axis_kind_from_text` has to match exactly, so "Time", " time", "frequency" and the empty string all give no kind. The string-keyed helpers keep treating unknown kinds as magnetic field: frequency still defaults to mT, and "unknown" still maps to the magnetic display map. `find_x_unit` takes an optional kind. With no kind it searches the magnetic family, so "T" still gives the tesla label. A code from another family, such as mT under time, returns nothing. `x_unit_code_of_display` searches every family and must stay case-sensitive. "гаусс" is accepted as an alias for Gauss, "ГС" is not, and a raw code like "mT" is not a display name.

Elsewhere, the editor's `update_plot` builds `PlotOptions` by hand from the multiplier, label, scale and parsed color. I'll move that into a shared `plot_options_for` in `plot_options.h`, so the editor and the report build plot options the same way. That shared helper is probably where the report now gets its factors and labels, but I need to check how the report's code paths use it. The report's call to `_text_form` also becomes `text_form`. Every caller of the old underscore names has to be updated, and other modules are dropping the same prefix in the same pass.

The existing tests in this file only need the new names. Their expectations stay as they are, which pins the string-keyed behaviour: the display maps in order, the multipliers and labels (including the gauss kind shown as "Гаусс"), and the y labels for numbers, NaN, infinity and stored json values.

New tests should cover several things. Round-trips between each `AxisKind` and its stored text, and the rejection of near-miss strings. Lookup of a unit row, with its display, factor and size (seconds under time: "с", 1e-09, 1e9). The label for no kind. The full gauss name. `first_x_unit` versus `stored_x_unit` versus `default_x_unit` for present and absent kinds. And the lookup of a code from a display name across families, including the case-sensitivity and code-is-not-a-display-name cases.